After Replace All on a large page, where many separate blocks of text are changed, undo and redo are not dependable. Undo should bring back the exact text and its colouring, including formatting the colour coding would not have produced itself. It should also restore the cursor position. Redo should put the replaced text back, and the two should keep working when repeated several times. Typing after an undo must edit the restored text, and a later undo must return to it. Without this, users of big documents risk losing work.

Replace All on a page made of many table blocks edits every block. Undo then has to treat all of those edits as one step and restore both characters and per-character formats. Probably the current undo record for Replace All keeps only text, or assumes a small document. Either way, colours set outside the colour coding, like a hand-coloured range at offset 10, would come back wrong. The saved selection start could also be lost. I need to check how the undo entry for Replace All is stored and replayed. Re-running Smartcolor after undo is not enough, because it would not reproduce a custom format. The entry should capture a rich-text snapshot of the whole page before the replace, and the result after it, so undo and redo just swap snapshots. That also keeps repeated rounds exact instead of drifting.

Edge cases: the page is over 200000 characters with non-ASCII text and CRLF line ends, so offsets must stay consistent across the swap. The selection start of 5000 must come back with the undo. After an undo, a normal edit through PortableColor has to land in the restored content and push its own undo step. The next undo should land back on the original snapshot rather than on stale state.

The test builds that page, colours it, and adds a custom format with colorRange. It replaces "table" with "a" and checks the text changed. Then, over two rounds, it checks that undo matches the before snapshot, the selection start, and formatAt(11), and that redo matches the after snapshot. Finally it types after an undo and undoes again.